The progress bars during entry generation and the accounting/register comparison count wrongly and mislabel their stages. Their range starts at 1 although nothing is done yet and one step is taken per item, so a bar probably never reads empty at the start or full at the end. The depreciation stage is also announced as a disposal-of-assets stage, both alone and in the all-entries run. The bars should go from empty to exactly full, and each stage should carry its real name.

Today `ParcourtBiens`, `AjouteVirementsSorties` and the two comparison loops in `cVK_ComparCptaAss` call `SetRange(1, n)`, then step once per item. If the position starts at the minimum, as is likely, the bar shows one item done before any work. It then steps one past n, or is clamped there, so the fill is off by one. I set the minimum to 0 in all four places, so n steps land exactly on n. An empty list gives `SetRange(0, 0)`, and `Draw` already treats a zero span as full, so nothing divides by zero. The new scenario bars in the host also use a 0 minimum, so every bar follows one convention. I keep the per-item stepping rather than move it into the bar.

The labels are a plain copy mistake. The `ecrDotations` case runs `AjouteDotations` but prints "Calcul des écritures de cession de biens". In the `ecrToutes` message list, the last stage says "Cession de biens" while kind 4, the year's charges, runs there. I rename the standalone text to dotation and shorten the list to "Mise aux normes", "Virements", "Cessions" and "Dotations". Other code that relies on the message count or order still needs a look. The test `AllKindsUseTheBarSteps` should still check the caption and step 4, but now expect "Dotations" as the current message. A check that a bar over n items ends at exactly its maximum would pin down the range fix.